When the kx-orvel tool runs with --verbose, the library's diagnostic lines are printed on standard output, mixed in with the results. That breaks --json output for anything reading it. Library log lines should go to standard error, leaving standard output with results only.

Today the library writes its diagnostic lines straight to standard output while logging is on, in red with a trailing newline. The tool calls kx_log_disable() at the start of run(), and --verbose probably turns logging back on somewhere, so verbose runs get library text interleaved with results. Redirecting the whole standard output stream is not an option, because the tool's own results share that stream. The library is gaining kx_set_log_callback(), which takes lines away from standard output, so the tool can route them itself. I will add a small log_to_stderr function that prints each line to stderr with a "kx-orvel: library: " prefix. It adds the newline itself, because callback messages carry no newline and no colours.

I register the callback right after kx_log_disable() and before kx_set_sdk() and the command dispatch, so every library line that follows goes through it. The enable/disable switch still decides whether lines are made at all, so without --verbose nothing appears. The --verbose usage text should say the lines go to standard error. A test should run with --verbose and --json and check that standard output parses as JSON only, while any library lines appear on standard error with the prefix.